When a scenario gives a jitter channel a hand-written range so wide that its size no longer fits in a long, such as every long from the minimum to the maximum, the board simulator traps instead of writing values. It should accept any range and keep cycling through values from the low end.

In BoardSimulator::writeChannel, the jitter case computes span as v.hi - v.lo + 1 in signed long arithmetic. It then takes the channel's step modulo that span and adds it to v.lo. Any range wider than a long can hold overflows a signed value, which is undefined and traps under an overflow-checking build. For the full range, the span would also reach zero, giving a modulo by zero. Scenario ranges are written by hand, so nothing stops this.

I will do the arithmetic in unsigned long, where wraparound is well defined. The span then wraps to exactly 0 only when the range covers every long. In that case I use the step itself instead of taking a modulo, and convert the unsigned sum back to long. Wider integer types would be less portable than this. Narrower ranges keep their current cycling behaviour, and the same unsigned span also covers large ranges that overflow only in signed arithmetic.

The test gives a channel the range from the minimum long to the maximum. It advances to 0 and then to 1, and checks that the first file ends up holding the minimum plus one, probably written on the second step.